An edit button the user is holding down with the left mouse button does not always paint as pressed. When the editor is recalculated without a fresh mouse event, for example on a repaint while the left button stays down on a button the editor has captured the mouse for, the button falls back to normal. Hosts that draw the editor inside a cell also have no simple way to learn from the calculated view info whether any button is showing pressed. The button should stay pressed while its capture lasts, and hosts should be able to read that state from the view info.

Today the state calculation presses a button that was not already pressed only when there is a mouse event: the "LeftHeldWithoutAMouseEventDoesNotPressIt" case expects ebsNormal for the left button held over the button at {70, 10} when Calculate runs without one. The existing test that keeps a button pressed while the left button is held passes only because that same view info was pressed by an earlier calculation, so it probably carries the state forward. A view info built fresh from view data, which is what a painting host gets, has nothing to carry forward. The fact that the edit holds the capture for a particular button has to come from the view data itself.

So I want the view data to know which button, if any, holds the capture, as an index with -1 for none, and Calculate to treat the left button held on the captured button as pressed even without a mouse event. Reusing the existing mouse-event path would be wrong. The uncaptured no-event case must stay normal, and pressing with the right or middle button also held must still not press. Next to that I want a plain flag on the view info that says whether any button shows pressed, so a host does not have to walk the buttons or compare PressedButton against -1 itself.

The flag has to be recomputed on every Calculate and not only set. The same view info is reused across calculations, and after release it must read false again while the button drops to ebsSelected. The other view-data factories and any code that copies view data probably need to start the capture index at -1 so that nothing appears captured by default. Any host that paints a cell from this editor probably still needs a look so that it passes the capture through.

In the tests, I'll add a captured field to StateCase with a default of false, so the existing rows keep their meaning. I'll set CapturedButton from it and add a row for the left button held on the captured button with no mouse event, expecting ebsPressed. I'll check the new flag against the state in every row, which also shows that hot, normal and disabled buttons leave it false. In the held-then-released test I'll check that the flag is true while the button is held and false once it is released.